The nine-slice panel drawing code relies on magic numbers and loose typing. The count of panel kinds is a private 7 that callers repeat by hand. The kind parameter takes any int. Every call site spells out a zero colour as "no tint" and passes a bare 1 as the filter mode. The button panel asset names also don't match their UI_Button image files. We want named, typed values throughout, so that adding a panel kind or reading a draw call doesn't depend on matching numbers scattered across files.

Right now the nine-slice file keeps a private KindCount of 7. It sizes both PanelFiles and panels with it, and DrawNineSlice bounds-checks an int kind against it. The header already declares a NineSliceKind enum running up to PanelDeskHole = 6. The sandbox loops `kind < 7` on its own, so the count lives in two unconnected places. DrawPiece builds a static zero PXL_Color named unchanged and passes a literal 1 as the filter argument to DrawSprite. The sandbox, the pixel tests and PlantBoot each repeat the same pattern with their own local copies of that zero colour.

I'll move the count into the header as NineSliceKindCount, next to the enum, and use it for the arrays, the bounds check and the sandbox loop. I'll change DrawNineSlice to take NineSliceKind, so enum callers like PlantBoot's PanelMetalPlate stay as they are. The sandbox loop's int then needs a static_cast. I'm keeping the `kind < 0 || kind >= count` check: it still catches an out-of-range value cast into the enum, and an underlying type of int makes it meaningful. I'll replace the local zero colours with a shared NoTint, and the literal 1 with PXL_FILTER_LINEAR. That constant probably equals 1, but I still need to check that before relying on the behaviour staying identical. PanelButton and PanelButtonHovered become PanelUIButton and PanelUIButtonHovered, which means the asset X-list and the generator's MakePanels both have to be updated.

For tests, the GL pixel tests should keep passing with NoTint and PXL_FILTER_LINEAR in place of the old literals. Their results should not change, which also pins down that the tint and filter behaviour is the same as before. A compile check should show that every caller now passes a NineSliceKind.